The F3 fire shutter is only scenery today. It is a static hit model that shows until a fixed story stage and then disappears. The player has nothing to interact with and no sign of what it is for. We want a working shutter on that corridor, with a control panel beside it on the wall, its lamp lit red, and a switch the player can reach until the shutter has been raised. The stage-condition tests still look for the old model, so they have to check for the switch instead. We also want to cover an event in the guest room that depends on the stage.

The condition test currently tells the stage-gated things in a field apart in two ways. One is an exit trigger, matched by its `exit` string. The other is a placed model, matched by walking each child's `meshes` and comparing `modelIndex` to a row such as `AssetRow("bouka.x")`. That model check made sense while the F3 shutter was a plain `drawHitObj` gated by `StageBelow(kShutterOpen)`. The F3 layout now places a `Ev::Shutter` that is always present and a `Ev::BoukaSwitch` gated by `StageBelow(Ev::kShutterRaisedStage)`, so the thing that appears and disappears with the stage is an event object, not a model row. If the test kept looking for bouka.x meshes it would check the wrong thing. The shutter object probably draws that model itself, regardless of stage.

I could keep the model field and point it at something else, but no model is tied to the stage anymore. Matching on the event's `Name()` describes what the layout actually gates. So I replace `model` with a `const char16_t* event`. Null means "not an event case", just as `exit` already works. The check compares `std::u16string_view(child->Name())` with the expected name. This assumes `Name()` returns a null-terminated UTF-16 string, which I should confirm. The new field also covers the guest room, where an event named "Text" should be there at stage 3 and gone at stage 4. I still need to look at how that room is set up to be sure the name and the boundary are right.

`PrintTo` has to print the event name, but the stream takes narrow strings. I narrow each UTF-16 code unit to a char over a range whose length comes from `std::char_traits<char16_t>::length`. That is enough for ASCII names in test output. It is not a real conversion, and it does not need to be. The exit and event cases stay exclusive, and the exit-only rows now pass `nullptr` where they used to pass −1.

The cases should pin down both sides of each boundary. BoukaSwitch is present at F3 stage 11 and absent at 12. Text is present in the guest room at stage 3 and absent at 4. The existing Roof_Top and Soto exit cases carry over unchanged. I need to check that `kShutterRaisedStage` is 12, so the F3 boundary is where the test expects it.